When an object command such as set, fix or era carries a wait, that pause cannot be cut short by a click the way transitions and shakes can. The player is stuck until the full period ends. The script is also never told that the wait was skipped. These waits should end on a click, and the cut should be recorded for the script the same way as for other effects.

Today ObjectCommand draws or erases the object and then, when a fourth field is present, calls FramePace with that number as the period. FramePace only pumps messages and sleeps. It returns early when WaitingMustEnd says so, which happens when the window closes or a headless run runs out of time. No Busy or EffectRunning state is set during the wait, so a click probably does not register as an interrupt of anything. PlayEffect and ShakeCommand now hold a ClickableEffect for their loops and check its Ended method, so the object wait should use the same mechanism rather than a separate one. I write a small waitAfterDrawing lambda that does nothing without a wait. Otherwise it holds a ClickableEffect, paces the frame, and calls Ended so that S019 is set when a click cut the wait. Both the drawing subcommands and Era call it, which replaces the duplicated FramePace lines.

The ClickableEffect constructor clears EffectInterrupt, so a click that ended an earlier effect will not skip this wait. Its destructor puts Busy and EffectRunning back to what they were. FramePace now takes int64_t and caps the period at INT32_MAX, so a huge wait number stays measurable. Whether FramePace itself returns early on the interrupt still needs a look. A test should check that a click during an object wait ends it and sets S019, that a wait with no click leaves S019 untouched, and that state flags are restored afterwards.